When a module is updated through a routing device, the loader reboot step does not wait for the module to actually restart. The router's link stays up, so the wait ends at once. The updater should wait until the routed module really goes quiet, and still give up after the usual time limit.

In LoaderReboot, after the reboot request is sent, the loop waits while the module is connected and its link drop count is unchanged. When skip_link_drop_wait is set, the loop breaks on its first pass. That flag is used for routed devices. Their link belongs to the router and does not drop when the module restarts, so the wait ends after a single sleep. I still want to skip the link-drop test there, but replace it with a real liveness check. Each pass, I build a SystemClass on the module and ask for its serial number. A successful answer means the module is still running. The direct path keeps its link and drop-count test unchanged, and a null module ends the wait either way.

Folding both cases into one predicate keeps the sleep, the spinner, the logs and the link_drop_timeout_ms cutoff shared. That cutoff matters, because a module that keeps answering must not hang the run. The caller sets it through SetLinkDropTimeout to UPGRADE_LINK_DROP_TIMEOUT_MS, capped by the verify timeout when verifying. A test should check that a routed module that answers, then falls silent, ends the wait, and that one that keeps answering ends at the timeout.